The measurement result list has no way to take the rows a measurement produces. Callers fill it cell by cell with Qt strings, but the result rows come as single-byte record text, where for example 0xB5 is the micro sign. Any older rows or blinking row stay in place. I want one call that takes a measurement's rows and puts them in place of the shown ones. It should decode the text correctly, keep each row's red-name flag and stop any blinking. Then the face can show fresh results without stale rows left over.

Today CMeasResultList offers ClearRows, which stops the blink and clears the tree, and SetRow, which takes a ResultRowTexts of QStrings and a red-name flag and pads with empty rows up to the index. The rows built by MakeResultRows are ResultRow values whose columns hold single-byte text. So every caller would have to clear the list, convert each column and copy redName itself. I am adding SetResultRows, which takes a vector of ResultRow. It calls ClearRows first, then converts each column with ToQString from the text codec and hands the result to SetRow. Clearing first means a longer old list never leaves stale rows behind, and an active blink row is stopped. Routing through SetRow keeps the delegate and red-name handling in one place. The header gains includes for vector and result_rows.h.

While I am in the constructor, the display-only setup it repeats with CConditionTable is root decoration, expandability, uniform heights, no selection, no focus and no edit triggers. I fold these into MakeDisplayOnly in display_only_list.h. Its body still needs a look. Today the list also sets the stretch-last-section and minimum-section-size header options and the table sets stretch-last-section, so the helper has to keep those. The tests likewise share a resize, show and wait-for-exposure step in test::ShowAtSize.

The new test fills four old rows and makes row 3 blink. It then sets two result rows. The first has 0xB5 in its second column and redName set. The second has only a name, so its second column should come back empty. The test checks that the row count is 2, that 0xB5 decodes to U+00B5, that each row keeps its own red-name flag, and that blinking has stopped.